Names handed out for a directory must never be reused. When many names are claimed, ones handed out or taken long ago can come back again and overwrite earlier files. Every name claimed or taken should stay taken, however many follow.

I want a regression test that holds UniqueNames to this promise. The directory is "/nonexistent/", so nothing on disk is ever found. Whether a name is free then depends only on what the object remembers from earlier Claim and Take calls. My guess is that the cause sits where old names are kept apart from the newest ones. That split probably forgets old names, or stops checking them, once the set grows. I still need to read that storage before I decide on a fix. Whatever the fix is, every name must be checked, not just the recent ones.

The test claims 5000 distinct names of the form nN.txt and checks that each comes back unchanged. Then it takes "moved.txt" by Take after all of them. Next it claims each stem again and expects stem(2).txt, so the suffix goes before the extension. Finally it expects "moved(2).txt". That covers names recorded by Take as well as names returned by Claim. I use ASSERT inside the loops, with the index streamed in the second loop, so the first reused name is reported.